Reading a server result into the row store converts every integer and real column from text as each row comes in, even for values that are never looked at. The number text should be kept as the server wrote it and turned into a value only when asked for, with the same results as before.

Today the server layer's cell reader converts each bool, int and float/numeric cell up front. It runs strtoll on integers, and on reals it checks strcmp against "NaN" and otherwise runs strtod. The row store then keeps the binary number. I want the cell to carry only its text and a kind, and the row store to hold integer and real cells as their raw bytes. A yes/no still becomes 0 or 1 right away, since that needs only one character.

In RowStore::value I parse the stored bytes with std::from_chars rather than strtoll/strtod. The bytes sit inside m_bytes with a length and are probably not NUL-terminated, so a bounded, locale-free parser fits. from_chars reads "NaN", "Infinity" and "-Infinity" for doubles, so no special case is needed. If a parse fails, the value stays 0.

A test should store integers up to both 64-bit limits and reals including tiny and huge exponents, NaN and both infinities. It should check that they come back as LongLong and Double and match strtoll/strtod.